The capture window can only open its own .pdw wave files and text files, so recordings made with other logic analysers (.sr and .vcd) cannot be loaded and decoded. The open dialog should also offer these recordings, so users can decode traces they already have.

Today the open dialog on CaptureFileDialogs, OpenDialog1, lists only "Wave files(*.pdw)" and "Text files(*.txt)". Its default suffix is pdw and it allows only an existing file. A user with a sigrok .sr or a .vcd recording has no filter that shows those files. The window itself is being taught to open such recordings through OpenCaptureFile, which splits them into captures, fills the slots, and reports bad files. The dialog needs a third filter, "逻辑分析仪记录(*.sr *.vcd)". It goes after the existing two so the .pdw filter stays first and remains the default, and the default suffix stays "pdw". The label is Chinese, unlike the dialog's other filter labels, which are English.

The dialog test should pin the exact filter list in order, now three entries, while still checking the object name, default suffix and file mode. The save dialog's single "Wave Files(*.pdw)" filter stays as it is, because recordings are only opened, never saved in those formats.